Transforms in TFFT take more time than they should, and the cost shows at larger sizes. The butterflies are scalar code written privately inside the class, and the input placement runs as separate loops and fills. I want the same spectra computed faster, using the vector units a machine has while still running where they are missing. Results may move by at most the last bit. That is acceptable because the transform feeds analysis rather than exact comparisons. Windowing, DC removal, zero padding when W is below the FFT size, and odd W on real input must all behave as they do today.

Right now TFFT::butterflies does all the work. It runs one or two stages with trivial twiddles (stage_span1 or stage_span1and2), then pairs of radix-2 stages through stage_pair. Each block of block_points (2048) runs block by block so it stays in level-1 cache, and the wider stages then sweep the whole array. All of it is scalar double arithmetic with restrict hints. Before that, transform_complex and transform_real zero the output arrays when w < n and then scatter the windowed, DC-shifted input through the bitflip table. The real path packs even samples into re and odd samples into im over m = n/2 points. When w is odd it has a special case that writes the last sample with a zero imaginary part.

The hot loops are the butterflies, and a compiler will not vectorize this layout well on its own. I'll move the placement and butterfly code into a separate kernel unit so it can be written once over a four-double vector type. On GCC for x86-64 Linux, it can also be built as target clones for x86-64-v3, and the loader picks the best version. Compilers other than GCC and Clang fall back to plain double, so the code stays portable. I could hand-vectorize stage_pair in place with intrinsics, but that ties the class to one instruction set and keeps the kernel private to TFFT. A free function taking the re/im arrays and the fcos/fsin tables is easier to reuse and test. FMA rounds once instead of twice, so outputs can differ in the last bit. I accept that.

The placement should become a single call that takes, for each index, a callback filling the real and imaginary value. That lets the zero padding happen during the scatter instead of in a separate std::fill pass. The callback for w < n needs an i < w test. I'll keep a separate w == n branch so the common full-window case carries no comparison per element. In the real path the callback covers the odd-w case naturally: 2j < w yields the even sample and 2j + 1 < w yields the odd one, otherwise zero. The last half-pair therefore gets its real part and a zero imaginary part, as before. The scatter is given both the m-point and N-point log sizes. It probably relies on the m-point reversal of j being the N-point reversal of 2j, so I should confirm that in the kernel.

block_mean is also a serial dependency chain. Splitting it into four partial sums lets the additions overlap. It still subtracts x[0] from every term, so a constant block still sums to exact zeros and returns exactly that constant, which the DC removal depends on. Only the summation order changes for non-constant input.

Once the helpers at file scope, the TESSAL_RESTRICT macro and butterflies are gone, the private declaration in the header has to go too. The scaling loop and the even/odd split after the butterflies stay as they are.

Tests should compare both complex and real transforms against a naive DFT within a tolerance, not bit for bit, because FMA paths differ from the scalar ones. Cover sizes from 2 and 4 up past 2048, so both the in-block and whole-array sweeps and both odd and even level counts are exercised. Include w == n, w < n, and odd w on real input. A constant input with DC removal must still give exact zeros.